The Win32 file services mix two jobs. One is opening packages by wide path. The other is writing extracted files below the extraction folder, where links, junctions and non-folders must be refused. The extraction-folder writing is the part that needs further work, and it is awkward to change while it sits among unrelated package I/O. It also depends on helpers that are private to this file. I want that writing to live on its own, with the shared Win32 helpers available to it. Nothing visible to users should change: the same messages, the same refusals, and the same `--force` behaviour.

Today this file holds everything ulvpack does with files on Win32. It has `error_text`, which turns a Windows error code into UTF-8 text. It has `identity_of_handle`, `is_folder`, `is_reparse_point` and the `no_attributes` alias for `INVALID_FILE_ATTRIBUTES`. It also has `create_below`. That function creates the extraction folder, then walks each intermediate part. It makes a missing part with `CreateDirectoryW` and refuses any part that is a reparse point or not a folder. For the last part it decides between several cases: refuse a link, refuse a folder, refuse an existing file unless `replace` is set, or delete it and go on. When nothing is replaced it can report the existing file's identity. It then creates the file with `create_new` and prefixes any complaint with the path.

`create_below` is the piece I expect to rework, so I want it in its own file, `create_below_win32.cpp`. The difficulty is that it leans on `error_text` and on file identities. Both sit in anonymous namespaces here, so another file cannot reach them. I could duplicate them there. That would leave two copies of the FormatMessage-to-UTF-8 conversion that can drift apart. Instead I take `error_text` and `identity_of_handle` out of the anonymous namespaces. I will declare them in a small Win32-only header, `platform/tool_files_win32.h`, which this file includes so the declarations and definitions are checked against each other. The portable `tool_files.h` stays free of `DWORD` and `HANDLE`.

What is left here still needs `is_folder` for the package code, so that stays internal. I spell out `INVALID_FILE_ATTRIBUTES` in it rather than keep an alias used only once. `is_reparse_point` has no user here once `create_below` is gone, so it goes with it. `create_new` stays internal here. The new file will need its own way to create the file. Whether it reuses `create_new` through the header or opens the handle itself depends on how I rework the walk, and I still need to settle that. The opening comment of the file should now say where writing below the extraction folder lives.

The moved behaviour has to come across intact. The cases are these:
- a missing intermediate folder is created;
- an intermediate part that exists as a file or as a reparse point gives "it is a link or not a folder";
- a final part that is a link or a folder is refused with its own message;
- an existing file without `--force` gives "it exists (--force replaces it)" and still fills `existing` when asked;
- with `replace`, a failed `DeleteFileW` reports the system's text;
- every complaint starts with the path in UTF-8.

Linkage also needs care. `error_text` and `identity_of_handle` now have external linkage, so no other translation unit may define its own function with external linkage and the same signature. I still need to check that nothing does.

For tests, I want to pin each `create_below` outcome listed above on Win32. That means extracting into a fresh folder, into a folder where an intermediate part is a junction, over an existing file with and without `--force`, and onto a name that is a folder. The messages should match what they are today, word for word. I also want a test that a package whose path has characters outside the code page still opens, and that error text from a failed open comes out as readable UTF-8. That shows `error_text` works from its new home for both callers.